The notes tree model has grown to hold everything about a pupil's notes. Besides the nodes, keys and toolbar operations, it reads and writes the fragments.txt text, captures dropped HTML, serves the fragment pane and manages archives. That makes it hard to follow and hard to test in parts. Its test file mixes all of these concerns too. I want the model to keep only the nodes and their operations, with the other concerns working on it from outside. The tree's own tests should then cover only start-up, listings and node operations, while still checking the tree through its fragments.txt text.

Today NotesTree owns SerializeFragsTree, SerializeFragsTree2, RebuildFragsTree and the static FirstLine, as well as DropHtml and InsertNewFragment, the archive functions and the fragment-pane calls such as OrgFragmentBrowse, OrgFragmentReload and ViewFragmentPage. The test file follows the same shape. Next to the start-up, listing, toolbar, up/down and drop tests, it carries the round-trip test, the tolerant-reading cases, the bad-input stress test, FirstLine, and the pre-edit copy and original-page tests. All of them call straight into the tree.

The cause is that the model is a grab bag. The text format needs only the node structure, the html folder and a way to put a new forest in place. So I am giving the tree a narrow surface for outside readers and writers: topNode, findNode, replaceDocuments, htmlFolder and addFragment. Writing and reading fragments.txt then move into a FragsTreeText class that takes an ErrorHandler, and the tree is passed to its calls. FragmentCapture, FragmentOrigin and DocumentArchives get the same treatment. I could instead keep thin forwarding methods on NotesTree so the tests stay untouched. That would keep the tree depending on the host and dialogs for things that are not about nodes, which is the coupling I am trying to remove. So callers switch to the new objects directly.

For this test file, I will cut the tests that now belong to the moved concerns and move them whole: ASaveFollowedByARebuildGivesTheSameTreeWithFreshKeys, PathsWithAFolderAreTakenAsNamesInTheHtmlFolder, ReadingToleratesWhatTheFileMayHold, AnEmptyTextLeavesTheTreeAsItIs, BadInputNeverHangsNorCrashes, FirstLine, PreEditCopies and TheOriginalPageOfAFragment. They should keep exactly their present expectations, including the fresh-key numbering D4/D6 after a rebuild, the timer firing "D:Les volcans" then "RootDocsModified", the 50 000-deep nesting and the 1 MB title. The section heading becomes "Start-up and listings", to match the header.

The tests that stay still use the text form as a convenient snapshot of the whole tree, so they now go through a fragsText member of the fixture. InitGivesOneDocumentSelectedAndClicked checks that fragsText.SerializeFragsTree(tree) gives the single "Nouveau Document" block. NewFragmentWritesAnEmptyFragmentAndNumbersIt saves and reloads through fragsText.RebuildFragsTree(tree, ...) and checks that "about:blank" survives. UpAndDownMoveANodeWithItsSubtreeAndKeys compares snapshots before and after moving first and last siblings. The fixture needs that member built on the same error handler the tree uses. The rebuild helper, which also sits in the fixture, probably has to go through it as well; that still needs a look, since kSampleNotes is loaded by it in many tests.

Edge cases to keep in mind come from the reload inside NewFragmentWritesAnEmptyFragmentAndNumbersIt. That reload now goes through replaceDocuments. So the first root must still become current, the 100 ms root-documents timer must still start, and a text with no document must still give the start-up document. Those promises now sit in the replaceDocuments comment rather than in RebuildFragsTree. An empty text leaving the tree alone is a check that FragsTreeText has to make before it ever calls the tree.

For tests, this file should pin down that the tree's behaviour, seen through its serialized form, is unchanged after the split: the start-up document, the key-preserving moves, and the empty fragment's "about:blank" after a save and reload. The moved tests should pass unchanged against the new classes in their own test files. The archive tests probably move the same way, but where they live still needs checking.